Saving a large file atomically stalls at the end: the flush to disk before the rename has to write out almost the whole file at once, so big saves pause noticeably. Large saves should finish quickly, without weakening the guarantee that the old file survives a failed or abandoned save.

Today WriteFileAtomicallyStream writes into a temporary file, and on Linux it only starts writeback of each chunk with sync_file_range, which does not wait for it. Commit then flushes the whole file before renaming, so that flush waits for most of the data on a big file. I want the data flushing while writing continues. So a helper type, declared privately in the header and owned through a unique_ptr (hence the memory include), runs fdatasync on Linux, or fsync elsewhere, on a thread of its own. Each Write tells it the byte count. Commit still does the full flush itself, and a background failure fails the save.

Small files get no thread, since it costs more than it saves. The helper starts only once Written reaches a 2 MiB threshold, and if a thread cannot be had, Commit handles everything as it does for small files. Discard must stop the thread before closing the fd. A test should show an abandoned multi-megabyte stream leaving the old file and no temporary file, and a committed one holding every byte.